Loading the watchdog configuration does more work per line than it needs to. Each line is first broken into a temporary list of tokens, which is then moved into the program record. Configurations can hold many thousands of lines, so this extra step adds up. Parsing should go straight into the record while accepting exactly the same lines as today: blank lines, comments and name-only lines are still skipped.

Today `add_program` calls `split`, which walks the line with `strspn`/`strcspn` over `BLANKS` and collects every token into a fresh `std::vector<std::string>`. It then rejects empty lines, lines whose first token starts with '#', and lines with fewer than two tokens. Otherwise it moves the first token into `program.name` and move-assigns the rest into `program.args`. The moves are cheap, but every line still builds and grows a vector that is thrown away. With thousands of lines, that is the overhead I want to remove. I considered keeping `split` and reserving capacity, but that keeps the throwaway container. Writing the name into `program.name` and the remaining tokens into `program.args` removes it entirely. `split` then has no other callers in this file, so it goes.

The behaviour must not change. After skipping leading blanks, hitting the terminating zero means a blank line, and a '#' there matches the old check on the first character of the first token. The name is the first blank-delimited run. Arguments come from a loop that skips blanks before testing for the zero byte, so trailing spaces or tabs never produce an empty argument. Checking `program.args.empty()` after the loop replaces the old `tokens.size() < 2` test. Tests should cover blank and all-whitespace lines, comments with leading blanks, a name with no executable, mixed tabs and spaces, trailing blanks, and multi-argument lines.